When a song is stopped in the middle of a note, the sound seems to stop dead. The device gets music at full level right up to the stop, and then silence. On a speaker that sudden drop is a click. Stopping should fade the music to silence over a very short time before the device stops. We also want a live test that checks what the device actually received, not what the mixer claims to produce, so that a click on stop is caught if it comes back.

The live player tests already send output through SDL's disk driver into a raw file. The existing test reads that file back and checks that a good share of the samples are loud, so the device did get the music. Nothing yet checks how the music ends when player_stop_module cuts it off mid-note. If the mixer just stops filling buffers, the last loud sample is followed straight by zeros. That step is the click, and it has to be measured where the listener would hear it, in the device's output.

The test I have in mind starts the song on the disk driver and lets it play for a while. It then stops the song, closes the player and reads back up to two seconds of 48 kHz stereo. Trailing zeros count as the silence after the stop. Trimming them finds the real end of the sound. The tone level is the peak over the stretch from 40 ms to 10 ms before that end. In the last millisecond, which is 96 interleaved samples, I want two things. The peak should be below a quarter of the tone. The largest sample-to-sample step within one channel, comparing i with i−2, should be below a tenth of the tone. That step includes the jump from the last sample to zero. I also assert that enough music played and that the tone really is loud, above 1000, so a quiet or empty run cannot pass by accident. Printing the numbers makes a failure easy to read.

The test uses std::max, so it needs <algorithm>. The ramp itself probably belongs in the stop path of the player, which should fade over a few milliseconds before it tells SDL to stop. That code still needs a look to see where the fade fits against the audio callback. One edge case: trimming trailing zeros could also remove a true zero crossing at the very end. That is harmless here.